Turning a QImage into a TPicture (or into PNG bytes) is done by hand with the same QBuffer-and-save boilerplate in many places: the legend drawer, the column editor, the chart's image-bar default, and several tests. We want one shared way to do this, so the copies cannot drift apart.

In LegendToPicture the legend is painted into a QImage, and then a QByteArray is filled through a QBuffer opened WriteOnly. The image is saved as "PNG" and loaded into a TPicture with LoadFromBytes. The same sequence is copied in the column editor, which has a local PictureOf helper, in NewImageBarPicture and in several test fixtures. PictureOf alone guards against a null image. I'll put two helpers next to TPicture's implementation and declare them in an imageencode header. EncodeImage returns the encoded bytes, with an empty array for a null image and PNG as its default format. PictureFromImage builds a TPicture from those bytes. Keeping the null check inside the helper preserves PictureOf's behaviour for glyphs that were never set.

The legend drawer then just returns PictureFromImage(image) and drops its QBuffer include. Every other copy gets the same swap. The column editor loses PictureOf, and the HTTP test server's PngBytes calls EncodeImage. A test should check that a non-null image gives a non-empty picture; the bar-painter test asserts exactly that.